The report and journal helpers accept their message text only as owned UTF-16 strings. Every caller that passes a fixed literal has to build a temporary string, and log lines are assembled with chained `+` that reallocates several times. Callers should be able to pass literals or views directly. Output text and behaviour must stay unchanged.

Right now `SendOex` and the internal `Exchange` take `const std::u16string&`. The retain-card code passes literals like u"吞卡成功"s, and each one becomes a temporary string. At the end of `Exchange`, the trace line is built as u"WD "s + report_text. `WriteJournal` and `Holdfast::Journal` have the same const-reference signatures. I want these parameters to be `std::u16string_view`. Callers can then pass `sv` literals without allocating.

`operator+` does not work between a u16string literal and a view. So I'm adding a `Concat` helper to host/text that takes an initializer list of views and reserves the full size once. `Exchange` uses it to build the "WD " line, and the Holdfast lines use it too, in place of `+` chains and a hand-built `+=` sequence. The public declaration of `SendOex` in its header changes along with it.

I need to check that nothing keeps a view past its caller's string. `Exchange` only reads `report_text` synchronously, so that should be fine. A test should confirm that the logged line is still exactly "WD " followed by the report text, including an empty report.